The plugin runs its whole signal path on every block, even when host and side chain feed nothing but digital silence. Every band's filters, detectors and the look-ahead delay are processed each time, so an idle instance on a silent track still uses CPU. That adds up across sessions with many instances. When the input is exactly zero and no band would change state or ring out, the plugin should avoid that work. Its output has to match what full processing would produce, and band meters must still see their detector fall silent.

Right now FilterBlock::processChunk works out the equaliser gain inline for each channel. It adds the band's gainDb to the channel's dynamic gain change, converts the total to linear only above gainCutoffDb (otherwise 0), clamps it to gainFloor and hands it to setGain. The processor calls every stage unconditionally. To skip a band on silent input I first need a reliable test that processing a silent block would leave the band exactly as it is and output silence.

For a band that test means several things. No state change is pending. In bypassed mode the band can be skipped outright. In any other mode dynamics must be off, and the detector filters must be settled with no nonzero section state: the band filter when detectorInput is band, otherwise the high- and low-pass pair. keyListen needs nothing more. If solo is applied, the solo filter must be quiet too. The equaliser filters must be settled and tail-free. The subtle case is gain. Without dynamics each chunk passes the filters the band gain, so if that differs from what a filter holds, the next real block would start a redesign. That comparison must use exactly the conversion processChunk uses. So I move the conversion into a static equaliserGainFor, use it in both places, and skip the gain check when the band is muted. When the band is at rest, processSilence only records the applied output mode and, unless bypassed, pushes a zero into detectorTap so the meter decays.

This relies on Filter gaining isSettled and hasTail. I chose exact zero state over an energy threshold so that skipping can never change the output. The end filters get a matching check. On the processor side, silence is detected by bit-testing samples with the sign bit masked, so -0.0 counts as silent. The look-ahead delay needs a silent-path method that reports whether its delayed output is also silent, so a block is skipped only once the ring has drained.

Tests should pin down several cases. A band with pending gain, active dynamics, or ringing filters must not report at rest. After an impulse, the band must report at rest only once its filter state is exactly zero. A band whose held gain differs from gainDb must report not at rest. And output with skipping on must be bit-identical to output with skipping off.